In the resize window, the frame keeps its size and scrollbars from the crop view even when the resized result is showing. The view and the result can also appear at once. Whichever picture is shown should drive the window size and scrolling. During crop mode the frame should show the view, and after it the result.

Right now ResultShown() is true whenever resultShown_ is set and the result has a picture, even in crop mode. So after a crop the test sees picResult visible while the user is still in crop mode in the view. SizeWindow and AlignScrollBars always measure crop_, and they always scroll crop_ and pin result_ at the origin. A result larger or smaller than the crop therefore gets the wrong frame and scroll ranges. I'll make ResultShown() also require !cropMode_, and add a private Shown() that returns result_ or crop_ to match. Sizing and scrolling then go through that one rule instead of repeating the condition at each call site.

AlignScrollBars should reset both surfaces to the origin and then scroll only the one shown. EndCropMode and ResizeOriginal need to call SizeWindow, because leaving crop mode or producing a result changes which picture is shown. The form must also hide picCrop when the result is visible. The frame width should still clamp to both the minimum and the maximum. A test should check that picResult stays hidden during crop mode, and that once the slider ends crop mode the result is visible and the view is hidden.